When a run is given --log and the traffic log then fails to keep an entry (the disk fills, say, or the write fails), the send commands still finish as though nothing went wrong. They exit 0 and report success, while the log the user asked for is incomplete. A log that silently loses entries is worse than none, because the user trusts it. A send run whose log lost an entry, or whose log could not be closed cleanly, should count as failed. The report should say why, and the exit status should be nonzero, unless the run already failed for another reason.

In this file, Exchange and RunLiveSend open the traffic log through OpenTrafficLog. They refuse the run only if opening fails, then pass the raw pointer down and build the report without looking at the log again. RefuseWithoutPort takes only a TrafficLog pointer, writes a "no port selected" event and returns exit status 2. Nothing in these send paths asks the log file whether a write failed, so a lost entry never reaches the report. The TrafficLogOption header now offers Close(), which returns why an entry was lost or the close failed, and a shared helper, CloseTrafficLog, folds that into a Report. The helper appends to any existing error with "; " and raises the exit status to 1 only when it is 0.

I'll call CloseTrafficLog just before Finish in each report-building path: after AddOutcome in Exchange, and after ExitStatusOf in RunLiveSend. That way the outcome's own status decides first and the log can only turn success into failure. RefuseWithoutPort also writes an entry, so it has to close the log too. For that I change its parameter to the whole TrafficLogOption instead of the pointer. Its status stays kExitInvalid, because the helper leaves a nonzero status alone, but the error text can gain the log's reason. Closing inside each path is simpler than relying on destructors, because a destructor cannot report back into the report.

The scan and sequence runners also stop early on a lost entry, but a send is a single exchange, so closing at the end is enough here. RefuseInvocation paths before the log opens need nothing. Tests should pin down four things: a failing log turns a successful send into exit 1 with the log's reason in the error; an already failing exchange keeps its own status with both reasons joined by "; "; the no-port path still exits 2; and a healthy log changes nothing.